The application-script and security-script gathering steps each contain their own copy of the same walk over every Script folder of the run's patches, including the per-file error handling. Because the two copies sit apart, they can quietly drift, and the security copy already reports a failed file differently. I want a single shared walk that both steps use, so every file is visited in the same order and a failure on one file is logged and skipped in the same way.

Today gatherApplicationScripts loops over runPatches(run), asks scriptFolder for each one, skips it when the result is empty, and then walks folderFiles(folder). Each file goes through its own try block that takes fileNameOf(file) and sorts the file by hasKind into DbsScriptList, DbaScriptList or RbsScriptList, or adds APPDBSCRIPTS.INI to the collection when pointOfSale is set. A RunTimeError is caught and written with LogWrite using its description. gatherSecurityScripts repeats the whole walk, and its catch calls logTrapped instead. I want the walk in one place and the classification left to the caller. A walker that takes a callback with the path and the name fits best. The alternative of returning a list of files would push the per-file try/catch back into every caller, which is the duplication I am trying to remove. The walker catches RunTimeError around each visit and logs the description, so a RunTimeError on one file never ends the loop.

The order stays patch by patch and then in folderFiles order. pointOfSale and collection are still computed once and captured by reference. The security path's logging moves from logTrapped to LogWrite with the description. I still need to check that this is acceptable there. The header has to declare the walker, and it probably needs <functional>. Tests should pin down the order of the script lists, that a folder with no Script subfolder is skipped, that an error on one file is logged while later files are still handled, and that the INI collection only grows in the point-of-sale edition.